Extracting JSON-LD from a page today always builds the full HTML document tree, even when the JSON-LD blocks are all that is needed. That tree is costly across a large crawl. Pages should give their JSON-LD without a tree wherever that is possible, with results identical to what the tree gives.

Right now jsonld_from_dom selects the ld+json script nodes, appends each node's text, parses it with json::parse, retries with repaired_block on failure, and hands the value to collect_objects. The pipeline's all_records lambda calls it through document(), so every page pays for Document::parse. A byte scan in page_scan.h yields the block texts as the tree would, but nothing in this header accepts raw texts. I am pulling the parse-repair-collect step out of the loop into collect_block(text, out) and declaring it here. I am also adding jsonld_from_blocks for a vector of strings, so that both sources share one routine and cannot drift apart. The header needs <string> and <vector> for the new signature.

A broken block still adds nothing, and document order still comes from the caller. The pipeline takes a PageReading, falls back to the tree when scan_page declines, and records built_tree. Tests should check that Scan and Tree give equal records on the same pages, including repaired blocks.